Decoded images coming back from the out-of-process decoder helpers get copied twice. The helper copies its pixels into shared memory, and the parent copies them out again into a fresh bitmap buffer. For large images that means wasted time and a brief doubling of memory. The pixels should reach the bitmap without those extra copies.

Right now `share` in the helper creates shared memory with `createSharedMemory`, maps it writable through `MappedMemory` and memcpys the pixels in, so every page faults as it is touched. On the parent side, `decodeInHelper` maps the fd read-only, allocates a `PixelBuffer` and memcpys the whole image across. I'll add two platform helpers. `shareBytes` creates a memfd with `MFD_CLOEXEC` and `write`s the data in a loop, so the kernel fills the pages directly. The loop retries on `EINTR` and returns an empty fd on an error or a zero-length write. `mapPrivately` maps the fd `MAP_PRIVATE | MAP_POPULATE` with read and write access, so the bitmap can own and modify the pages copy-on-write. It returns nullptr when the size is zero or `mmap` fails.

The zero-size case matters. `shareBytes` with size 0 skips the loop and returns the empty memfd, and a null mapping makes `decodeInHelper` decline. `PixelBuffer` still needs an `adoptMapping` that calls munmap on release instead of freeing. That probably lives in another file and needs a look. Tests should cover a round-trip of the bytes, size 0, and an adopted buffer that is written to and then destroyed.